`kwz stamp` refuses a folder as its payload and tells the user to run `kwz pack` first, so building a setup program always takes two steps and a temporary payload file. It should accept DIR directly and produce exactly the setup program that pack-then-stamp would produce. It should take `-q` and `--codepage N` as pack does, and report folder errors as pack does without writing OUT. `kwz list` and `kwz unpack` should also accept a finished setup program and read its embedded payload, so a shipped installer can be inspected without extracting it by hand.

Right now `Stamp` reads STUB and PAYLOAD as files. When PAYLOAD is a directory, it stops with a usage error saying on-the-fly packing is not available yet. All of the folder logic lives inside `Pack`: it collects the files, warns when there is no installer, builds the image and encodes it through `CLzssCodec` straight into a `COutputFile`. Stamp has no way to reach that path. The usage text for stamp already promises "the files of DIR packed on the fly", so the command does not yet do what its own help says.

I want stamp to produce the same bytes as pack, not a close copy. So I'm splitting `Pack` into two exported pieces. `PackFolderImage` does the collection, the installer warning and the image build. `EncodePayload` runs the progress bar and codec into any `std::ostream`. `Pack` then calls both, and stamp calls them with an in-memory buffer. `TakeCodePage` also moves out of the anonymous namespace so stamp parses `--codepage` the same way. A second folder walker inside stamp would drift from pack's rules. Writing to a temporary file and then reading it back would work, but it adds cleanup and failure modes for no gain.

There are some edge cases. A setup program is a 32-bit image, so I cap the in-memory buffer at 0x7FFFFFFF. If it overflows, I throw a "cannot pack … would exceed 2 GiB" error instead of writing a truncated resource. `--codepage` only makes sense for a folder, so giving it with a payload file is a usage error. I also validate the stub's resource tree before packing, because a wrong stub should fail at once and not after a long compression run. Errors from folder collection, such as a nested directory, come from pack's code and must leave no OUT behind.

The other half is reading. The help text for `list` and `unpack` will say that PAYLOAD may also be a setup program whose payload resource is used. They probably need to detect a PE image and pull the KWZ resource out through the same reader that `ReadSetupPayload` uses. A program without that resource should fail clearly, naming "no resource KWZ/137", and should not be decoded as a corrupt archive.

For tests, the existing stamp tests call `Kwz` and check exit codes and written files, not output. I need stderr and stdout, so I'll include the `RunKwz` helper header and `<filesystem>` for creating a nested directory. A small `MakeProduct` helper writes an installer, a 70000-byte repetitive file plus a tail, and a readme.

The first test packs the folder to a file and stamps it onto probe.exe. It then stamps the folder directly and requires byte-identical output and an empty stderr; the installer is present, so no warning is expected. After adding a nested directory, the folder stamp must exit 1, mention "cannot pack", and leave bad.exe absent. `--codepage` with a plain payload must exit 2. The second test stamps onto probe-payload.exe. It checks that `list` output matches between the payload file and the setup program, in both JSON and plain form, and that it is not empty. It checks that `unpack` from the setup program recreates each file byte for byte. Finally, it checks that listing probe-bare.exe exits 1 with the missing-resource message.